Reading a settings file by name hangs or misbehaves when the name points at something that is not a regular file. A FIFO with no writer blocks the reader inside open() indefinitely, and a device such as /dev/zero never ends and is only stopped by the size limit. Reading by name should refuse any non-regular file at once, without blocking, and report "<path> is not a regular file". Users can then see what is wrong instead of the program freezing. Reading from an already open descriptor should keep working as it does now.

Today the by-name reader goes through OpenForReading. That helper throws ENOENT for an empty path, calls ::open with O_RDONLY | O_CLOEXEC, and returns the descriptor. ReadWholeDescriptor checks whether the file is regular only to size its buffer. For anything else it grows the buffer up to the limit and reports "File too large". The type is never checked before open(), so a FIFO without a writer blocks the caller in open() itself. A device is read until the limit is hit. A socket's name probably fails open() with an errno whose message says nothing useful.

The refusal has to come before any open() that could block. One option is to stat the path first and reject anything that is not S_ISREG. That leaves a window between the check and the open in which the name can be swapped. The other option is to open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and reject it if it is not regular. I think the second is better because the check applies to the file actually read. A socket probably fails that open before fstat ever runs, though, so the by-name path likely needs a stat-based answer for that case too. Either way, the error has to carry the path in its message, and the message text must be exactly the path followed by " is not a regular file". OpenForReading goes away or gets replaced.

ReadWholeDescriptor itself should not gain the restriction. Pipes and devices passed as descriptors are still legitimate inputs, and the size limit is what protects against a stream that never ends. The existing "DeviceThatNeverEnds" case reads /dev/zero by name and expects "File too large", and that will no longer hold. I will turn it into a case that opens /dev/zero itself, closes it through a small guard, and calls ReadWholeDescriptor with the 1 << 20 limit. That keeps "File too large" covered for descriptors.

For the new behaviour I want a parameterised test over three kinds of path, each expecting exactly that message: a FIFO made with mkfifo and no writer, /dev/zero, and a bound Unix socket, which needs <sys/un.h>. The FIFO case is the one that matters most. A regression there shows up as a hung test rather than a failure. The socket path is copied into sun_path with room left for the terminator, so a very long temporary folder could truncate it. The EXPECT on bind() would show that rather than let it pass silently.